When the source pauses briefly, for well under the silence that already starts a new schedule, and comes back at another phase, pacing keeps the old phase. Its frames then arrive after their vblank and are learned as jitter, which inflates the margin and latency. The schedule should notice the new phase quickly and not learn those late frames as jitter.

Today a new schedule starts only in four cases: there is no slot yet, the step changes, the arrival is more than kPhaseRestartUs past the slot, or the slot is more than four steps ahead of the arrival. A pause of, say, 180 ms triggers none of these. The late frames after it go into the leads window as negative leads and widen the margin. Lowering kPhaseRestartUs is not the fix. Any threshold misses a shorter pause, and an ordinary gap is supposed to keep its phase.

One late frame can be plain jitter, but several in a row signal a new phase. So PhaseState gets a late_run counter, and kPhaseLateRestart = 2 sets how many consecutive late frames count as a restart. When that restart happens, the late leads should be replaced by the window's median so they do not count as jitter. With an empty window there is nothing to replace. I need to check that every place that zeroes PhaseState also resets late_run. The test should cover a 180 ms pause next to the one-second silence case. It should allow a few odd holds after the pause and bound the margin shortly afterwards by 2000 µs plus kPhaseGuardUs.